When the output field is empty, F5 first opens a file chooser, and only then the password dialog. The test for this covers only keys that xdotool sends all at once with F5. A real user types at a human pace, and may start a moment after pressing F5. Some of those keys can then arrive after the chooser is already up, and a password can end up as a file name.

What is wanted is a test that pins down two things:
- Typing from F5 on, whether instant or paced and starting within a short moment, reaches neither the chooser nor the password dialog after it.
- A user who pauses to read the chooser and then types a name still gets that name accepted.

The existing rows in keysTypedBeforeAFileChooserAreDropped send F5 and the password keys in one xdotool burst. Before the fix, the type-ahead only protected keys queued before the chooser activated. When an unexpected window activated, onActivated called drop(). That wiped the held keys and also removed the application event filter. So any key that arrives after the chooser is active goes straight into its file name field. An instant burst mostly lands before activation, so the test passes even though a paced typist would leak characters into the chooser. The type-ahead is being reworked to fix this. It now guards every non-secret QDialog that is shown while watching, through CTypingGuard. It also only stops holding, rather than dropping, when such a dialog activates. The test has to exercise the paced cases that this rework is meant to catch.

I add two data columns, firstKeyMs and keyGapMs, to the existing test. The xdotool command becomes F5, then a sleep of firstKeyMs, then a "key --delay keyGapMs" run of the password keys. xdotool chains commands in one invocation, so a single CTyping can still carry it all. The two "at once" rows keep the old behaviour with zero sleep and zero gap. Three paced rows use a 70 ms gap and start at 0.05 s, 0.3 s and 0.6 s, mixing confirmation on and off. The existing assertions then have to hold for every row:
- the dialogs seen are QFileDialog then CSetPasswordDialog;
- the output field holds chosen.enc;
- no file other than in.txt is written.
That is, nothing typed in the burst fills in either dialog, and the job does not run on stray keys.

A guard is only right if it does not swallow deliberate input, so a counter-test is needed. In nameTypedAfterAPauseReachesTheFileChooser, F5 alone is sent. When the chooser is seen, a second CTyping sleeps 1.3 s and then types "named.enc" and Return at a 70 ms gap. The key point is the spacing: 0.6 s must still be treated as the blind burst, while 1.3 s must count as a user who has read the dialog. Those two numbers bracket whatever window the guard uses, and I should check that they really do.

After typing settles, the name field is read only if the dialog is still visible. A Return that was accepted closes it, so leftInNameField stays empty. The password dialog should still follow. The output path is compared by file name only, because the chooser opens in the folder it was last left in, not necessarily the test folder.

Typing "named.enc" needs a key name for the dot. keyNames currently maps '-' to "minus" and upper case to shift plus the lower-case letter. The other branch probably passes the character through, and "." is not a keysym name xdotool accepts, so I map '.' to "period".

Finally, the file's opening comment says the keys are "typed at once". With paced rows and a deliberately delayed name it now just says keys typed after F5. The comment on the dropped-keys test gains the wording about keys typed before the dialog could be read, at once or at a person's pace. I also need to make sure the guard in the other files treats only QDialogs this way, not popups or tool tips, so that the chooser's completer still works for the typed name.